Merging a list always checks every product the list touches, in chunked queries, for offers beginning after the list's day, just to refresh former prices. Almost always no such offer exists, because a list usually comes before its offers. That makes large merges slower than needed. When no later offer exists, the check should cost next to nothing, and the results must stay the same.

Today refreshFormerPrices hands all productIds to database::forIdChunks. It selects the distinct product_ids in offer_items whose first_day is after `after` and not past their last_day. The query runs once per chunk of ids even when the offers table has nothing later at all, which is the usual case. Before that, I want one probe of the offers' days alone. It asks whether any row has last_day and first_day both after the day, with LIMIT 1. If it finds none, I return early. Any row the chunked query could match has first_day after the day and last_day at or past first_day, so it also has last_day after the day. The probe therefore never misses a row the real query would catch. I also return early when productIds is empty, and I format the day once and reuse it.

I call finish() on the probe so its statement is closed before the chunked queries run on the same connection. A test should cover two cases. With no later offers, the prices stay as they were. With a later offer, the former price is still refreshed.